In the book transfer form, the chosen transfer batch can be deleted while the form is open, from the batch window or from another workstation. The form keeps showing that batch, and a run still records rows under a batch number that no longer exists. The form should let go of a deleted batch, say so, and show the plan without it.

When the batch dialog in selectBatch closes without a choice (cancelled, or accepted with nothing chosen), the form keeps whatever goto_ held before. That dialog can delete batches, so the held one may be gone, and showPlan still displays it. On Connect, runCommand calls goto_.run() and returns without refreshing the plan. The model is getting a checkBatch that counts the batch in goto_batch and drops it through chooseBatch(std::nullopt) when it is missing, the way the processing forms let go of a deleted batch. run() now performs that check right after the kind-right check and refuses, with a message, when the batch is gone.

On the form side there are two gaps. When the dialog closes without a choice, I call checkBatch before showPlan, so a batch just deleted there disappears from the plan. After goto_.run(), I call showPlan, because run may have cleared the batch. Errors from checkBatch are shown inside it, so the form can ignore its return value. A test should cover the run case: delete the chosen batch, then the run reports it and moves nothing, and the next run moves the copy without a batch.